When a backup destination sits somewhere other accounts can write to, a run can be led out of the set's trees. If another account puts a symbolic link where a destination sub directory, the kept-copies folder or a moved file's new name should be, the run follows it and writes, moves or deletes files wherever the link points. Directories below a set's roots should never be reached through a link. New directories should be private. Moving a file should never replace what already has the target name. A run should then stop with a path/file access error.

Today a DirectoryHandle is opened from a path and holds a bare int descriptor. A directory that cannot be opened stays usable, and its files are then looked up by full path. Most operations in this header still take strings. ListDirectory, ListSubdirectories, RemoveStaleReplacements, DeleteFile, File::Move and the directory-attribute carry all let the kernel resolve the whole path again each time. File keeps only m_path and works out its folder with ParentFolderPath. The kept-copy code builds the archive folder path from that, checks FolderExists and then calls CreateDirectory. The old MoveOver replaces whatever kept copy is already at the new path. At every one of these steps, a link that appears in the destination is followed.

The root cause is resolving by path at all below the roots. Checking each name first does not help, because the name can change between the check and the use. So the handle has to own its descriptor, as a FileDescriptor, and drop the fallback to a path. Every directory below a root must come from its parent's descriptor, opened without following links. I keep opening the roots themselves by path, since a link there is the user's own choice. For the walk I add a static OpenBelow(root, relative). In the implementation this probably uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH, and falls back to one O_NOFOLLOW openat per name. The fallback covers old kernels, sandboxes that refuse the call, and relative paths of PATH_MAX or longer. ELOOP and ENOTDIR map to 75, so a link or a file on the way reads as a path/file access error and not as a generic errno.

Creating directories needs the same care. The old pattern of checking and then creating cannot hold, so I add OpenOrCreateDirectory(location, created). It makes the directory 0700 when it is missing, then opens it without following a link. It returns nullopt when a non-directory has the name, and it reports whether this call made the directory. CreateDirectory also makes directories 0700 now. The dangerous moment is between mkdir and the open, when another account could swap in a link. I add SetDirectoryCreatedHook so that a test can act in exactly that instant.

Files need to know where they were found. File gets to hold a FileLocation rather than a path. Path() and the new Location() read from it, and a new FileLocation::sibling gives names in the same directory, reached the same way. That replaces ParentFolderPath. Move takes a FileLocation and never replaces what is at the target; it raises 75 instead. DeleteFile takes a location and never removes a directory. File::Delete goes away. A location found through a handle is valid only while that handle is open, and I state that in the header because callers must now keep handles alive. CarryDirectoryAttributes splits into CarryDirectoryMode and CarryDirectoryTimes, both working on handles. Times still have to be carried after the contents are written. The mode can probably be set as soon as the target is opened, which means the walk no longer has to keep each target's path.

Other code has to follow. The backup walk probably needs per-tree roots opened once, with every target opened relative to them. Identity checks can then fstat the handle, and the roots by path. KeptCopyFolder returns a handle and raises 75 when a link or a file has its name. The kept-copy move must cope with a move that no longer replaces its target. Any caller of ListDirectory with a string, or of ParentFolderPath, still needs a look.

Tests should pin down several cases. A link placed where a destination sub directory belongs raises 75 and writes nothing outside the tree. The hook swaps a freshly made directory for a link, and the run refuses to follow it. A link named like the archive sub directory raises 75. Moving onto an existing name raises 75 and leaves both files. Directories the run creates are 0700. Paths longer than PATH_MAX still work through the per-name fallback.